Exporting reports to PDF spends more than it should on straight strokes. Every frame side, ruled line, underline, strike-out, line object and diagonal shape goes through a small local helper that issues a move, a line and a stroke as three separate appends to the page content, each formatting its numbers afresh. A boxed frame also formats each of its four edge coordinates once per side that uses it. Pages with many framed cells add up. Please make stroking a single segment cheaper, with frames reusing coordinates they have already formatted. The PDF bytes written must not change at all.

Today the export file has a free function, StrokeSegment(c, x1, y1, x2, y2), that calls c.MoveTo, c.LineTo and then c.Line("S"). MoveTo goes through PointOperator, so each segment makes at least three trips into PdfPageContent, formats four doubles, and appends to FBuffer piece by piece. WriteFrameLines wraps this in a lambda per side. Top, right, bottom and left each pass two of e.Left, e.Top, e.Right and e.Bottom for x and two for y, so a full four-sided frame formats each edge value four times to write sixteen numbers that are really only four.

The cost sits in two places: repeated formatting and fragmented appends. I want one entry point on PdfPageContent that writes the whole "x1 y1 m", "x2 y2 l", "S" sequence in a single append. It belongs on the class because that class owns FBuffer and the coordinate formatting, so the free helper can go away. It gets two overloads. One takes doubles in points for every ordinary caller. The other takes std::string_view coordinates that are already formatted, for shapes that reuse them. The double overload just formats each value and forwards, so there is one place that lays out the text. For frames, a small CoordText value type next to WriteCoord formats a double once into a fixed CoordMaxChars buffer and converts to string_view. WriteFrameLines builds four of these, left, top, right and bottom, and hands them to the side lambda. Each edge is then formatted once however many sides use it.

I considered leaving MoveTo and LineTo alone and merely caching inside the lambda. That would still pay for three separate appends per segment and would leave underlines, ruled lines, line objects and diagonals untouched. Another option was a general path builder, which is more than these callers need. A two-endpoint stroke is the one shape repeated everywhere, so a dedicated method is the smallest change that helps all of them.

The bounds need care because the text goes into a stack buffer. Each coordinate is at most CoordMaxChars, and the header says values beyond 1e15 print as 0, so they stay short. The fixed pieces are " ", " m\r\n", " " and " l\r\nS\r\n", which come to 13 characters. The buffer of 4 * CoordMaxChars + 16 covers that. The string_view overload accepts arbitrary text, so I will add an Expects that each piece is within CoordMaxChars and note in the header that callers must pass text in FormatCoord form. In WriteFrameLines all four CoordText values are built before the per-side bit test. When only one side is drawn one is formatted for nothing, but that costs no more than the formatting today. The early return for Typ == 0 or clNone still comes first.

The other call sites change mechanically to c.StrokeSegment with the same arguments: the ruled lines in WriteTextObject, the underline and strike-out, WriteLineObject, and the two diagonal cases in WriteShapeObject. Their ordering relative to StrokeColor, LineWidth and Dash stays as it is. The separators I write by hand must match what PointOperator and Line produce now. I expect that to be a space, then the operator and "\r\n", but I still need to check it before relying on it.

A test should render a segment both ways, through MoveTo, LineTo and Line("S") and through StrokeSegment, and require identical bytes. It should cover negative, fractional and very large coordinates, where the 1e15 clamp applies. A frame test should check each single-side Typ bit and the full four-sided case, and compare the whole output against the current output.